The record-book test file does not match how the other test files are formatted. Its brace lists have no inner spaces, some lines run long, and the switch in the full-disk test packs each case onto one line. It also carries a value-list test that builds record lines by hand at a fixed offset, which ties it to the record layout. I want this file tidied to the shared style and that test dropped, so the suite reads the same throughout and this file checks only what the record book does with its file.

This test file exercises CellarBook against a real file in a QTemporaryDir. One test writes records, then adds, replaces and removes them, comparing the sorted records and the file lines each time. Another makes every write fail under a small FileSizeLimit and checks that nothing changes, including that only Caveto20.Datos is left in the folder. The last test, valueListsComeFromTheImage, writes three hand-made lines and asks for the Denominacion value list. It expects two entries, Rioja before Toro, after trimming.

The formatting is out of step with the rest of the suite. Here brace lists are written tight, as QStringList{rec("alella"), rec("Toro")}, while the other test files put spaces inside the braces, as in the loop over { w->BDatos, … }. A few QCOMPARE lines also run well past the width the other files keep to. The switch in the full-disk test puts each case, its call and its break on one line. I will rewrite the brace lists with inner spaces, wrap the long lines, and give each case and its break their own lines. This matches what the project's formatter probably produces. Doing it by hand risks drifting again, so running the formatter over the file is the better way.

The value-list test is a different matter. Its lambda builds each line as thirty-six 'x' characters followed by the name padded to 30, so it hard-codes where the Denominacion field sits. The rest of this file treats records as opaque strings made by rec(). Only this test knows the field layout, so it belongs with whatever tests cover the fields and value lists. I am removing it here. Before I do, I need to confirm that some other test still pins down the case-insensitive merging and ordering it checks. The expectation that "rioja" and "Rioja" collapse to one entry sorted before "Toro" should not quietly lose its only check. If nothing else covers it, I should move the test rather than drop it.

Reformatting must not change behaviour, and QCOMPARE has one trap. It is a macro, so a braced list with bare commas would be split into extra arguments. The extra parentheses around each QStringList { … } must stay, and the wrapped two-line calls must keep them too. The wrapped directory check at the end is safe, because its list has a single element. In the switch, each case must keep its break so nothing falls through. The range-for over { "Toro", "Rioja", "Bierzo" } only gains spaces and still deduces an initializer list of const char pointers.

The other files in the suite are being tidied at the same time. The recordOrder data now goes through a small row helper. A delete test that duplicated a check is folded into the existing delete loop. The session test is cut down to the cases it alone covers. This file's changes are meant to fit that pass. Nothing outside the tests should need to change, and CellarBook's interface stays as it is.

For verification, the remaining tests in this file should pass unchanged. The edit-and-save test still checks that a blank-key record stays only in the list. The full-disk test still checks that the bytes, image, records and folder contents are unchanged after each of the three commands fails. If I find no other coverage of valueList, I will add a test for it beside the field tests. That test should build its lines with the layout helpers there, not with literal offsets.